The storage serializer finds its storage directory through a process-wide preferences singleton. Every caller and every test has to register preferences globally before starting storage. The storage location should be handed to storage explicitly when it starts, with no hidden global lookup.

Today StorageDBSerializer::Start() takes no arguments. getDBpath and getIndexDBPath call a file-local storagePath() helper. That helper asks ClientUserPreferences::Get() and falls back to a fresh UserPreferences when nothing is registered. So the path silently depends on whoever last called ClientUserPreferences::Set. That is why this LoadProductsTaskTest fixture has to set the global first. I am changing Start to take the storage path and keep it in a static guarded by its own mutex, so getDBpath and getIndexDBPath read that value instead of the global. Start still returns early when serializers already exist. A second Start with a different path therefore keeps the first one, which is probably worth a look.

In this test's SetUp I drop the ClientUserPreferences include and the Set call, and pass preferences.getStoragePath() to Start. The StorageTest fixture gets the same treatment. ClientCore and the benchmark now pass an EngineSettings storagePath instead. A test should pin down that the product and index databases land under the path passed to Start.